Loading and filtering very large files costs too much memory, and saving the result is slow. The result list keeps eight bytes for every line it holds, and saving hands the output over one line and one line end at a time. I want the result list to take less memory per line and to write long stretches of unchanged lines in larger pieces. The saved file must stay byte for byte the same.

Today every entry in m_eintraege is a qsizetype. That is either a line number of the loaded file or -(k + 1) for the k-th edited line, so each result line costs eight bytes. schreibeInhalt calls ziel twice per line, once for the bytes and once for zeilenende, so a result with millions of lines means millions of small calls through the std::function. I will store a std::uint32_t per entry in the same large array type the group index now uses, and mark edited lines with the top bit instead of the sign. This fits because the group index refuses files whose line count does not fit in 30 bits, so a line number never reaches bit 31. Pushing bearbeitet | m_bearbeitet.size() before the bytes are appended keeps k zero-based. I still need to check that Grossfeld's resize, push_back and operator[] behave as the vector calls did.

For writing, I merge a run of consecutive source lines into one view. The next entry must be the previous line number plus one, its bytes must start exactly one line end past the previous end, and the bytes in between must equal zeilenendeBytes. That last check is what keeps files with mixed or odd line ends correct. Edited lines never merge. Tests should compare the saved output against joining the lines one by one. They should cover mixed CRLF/LF input, edited lines between unchanged runs, results after kehreZurueck, and a ziel that returns false partway through.